The fuzz checks build their failure messages eagerly. Every Require call concatenates strings and formats numbers even when the check passes, which happens on nearly every call. That wastes time on every input and slows the fuzzers. Messages should cost nothing unless a check actually fails.

In this fuzz target, Require is given a std::string made with std::to_string and operator+. One example is the "the program ended after N writes…" check inside the ended branch. Another is the "N writes" check on the write count. Both strings are built each time their check is reached, before Require looks at ok, and thrown away when the check holds. Fixed literals cost little, but these composed ones allocate each time.

I am moving Require's base form to take a std::string_view and printing it with %.*s. I am also adding a template overload that takes any callable returning std::string and calls it only when ok is false. Here the two messages built from writes become [&] lambdas capturing by reference. Pure literal messages such as the "Time out" one stay as they are and bind to the string_view overload. I prefer a lambda over a macro because it keeps Require an ordinary function and needs nothing at the call site beyond the wrapping. The same wrapping belongs in the other fuzz targets wherever a message is composed. Behaviour on failure must not change: the same text printed to stderr, then abort. A test should check that the lambda never runs while the check holds.